The Open dialog accepts FIT activities but not Training Center XML (.tcx) files or the rowing-data CSV files that the open rowing tools write. Users with sessions from watches or those tools have no way to load them. These two formats should be listed in the Open dialog, both on their own and in the "Marlo compatible files" entry, and should open like the other formats do.

At present OpenDialogFormats covers PEL, INI, SED, SES, STG, STR, RVI, RVS, RVR and FIT. BuildFileFilter therefore yields 10 entries for the open filter, and the compatible entry ends with *.fit. To support TCX and CSV I need new file-format ids ffTCX and ffCSV, with descriptions "TCX files (*.tcx)" and "Rowing data CSV files (*.csv)". They go after the FIT entry in BuildFileFilter's table and into the OpenDialogFormats mask. Each also needs a reader entry in Readers, keyed by extension, and rows in the numbering table for .FIT, .TCX and .CSV. The readers themselves are ReadTcxFile and ReadRowingCsvFile. TCX also needs an ISO date-time parser that handles zones and fractions.

In this test, the open filter's count becomes 12. I check that the two entries come straight after the FIT entry in that order, and that the compatible label and its pattern list end with *.fit, *.tcx, *.csv before "All files". The leading Pelm/Session prefix should stay as it is. The readers get their own seed and fact tests.